Two copies of the program can work on the same user folder simultaneously, for example two users on a shared network folder. When one runs a guarded write operation, such as creating a case or changing files, the other can write the same case files at the same moment, and the data can end up mixed or broken. A guarded write operation should keep the folder to itself while it runs. If another program is busy with the folder, the operation should refuse with the usual "Fehler" message that names the operation, and it should change nothing. The other program should not have to wait while a message sits on screen.

Today runGuarded remembers the selection and snapshots the listed files. It closes the case files and runs the body. When the body throws, it restores the files and shows a "Fehler" prompt naming the operation and the cause. Only then does it go back to the selection. Nothing stops a second program from writing the user folder during any of this. The snapshot only guards against our own failures, not against anyone else.

I'll add a small scoped guard, UserFolderWrite, that takes a FolderLock on g.userFolder. It stores the lock and a depth counter in StorageState. Nesting matters: a guarded operation can run other operations that take the lock again, and taking it twice on the same folder would probably deadlock or report busy against ourselves. So the counter is shared, only the outermost guard acquires, and only the last release drops the lock. Before start-up there is no user folder, so there is nothing to lock and the guard only counts. In runGuarded I hold the guard in an optional and take it together with the snapshot, so a FolderBusyError becomes a failure with kFolderBusyText and "Es wurde nichts verändert." The lock has to come before the snapshot, otherwise we'd save files another writer is still changing.

Both failure paths now go through one helper, which releases the lock before prompter.ask. A modal message can wait a long time, and holding the folder during that wait would block the other program for no reason. On the body-failure path I also move the prompt after returnToSelection. That way the restore and reselect still run under the lock and only the message comes after it. The depth counter protects a caller that holds an outer guard: resetting our optional only lowers the count.

BackupUserData and StartUp need the same protection. StartUp should lock only when it actually writes defaults and no lock is held yet. The header comment for runGuarded needs updating too. Tests should pin down four things: a busy folder gives Failed with files untouched, nested guards acquire only once, the lock is released before the prompt appears, and it is released after success as well.